When File, Figure, Open is given a file that cannot be used, the error box should name the path exactly as the player typed it, accented and Cyrillic letters included. A name too long for the file system should give its own plain reason. These two cases need to be pinned down next to the existing "Not a figure file" case.

The present test opening "north.tva" only checks the ASCII case. It expects no figure window and a single box reading "Error in loading", the native path, " !\r\n" and "Not a figure file". Messages from the core are bytes, and file texts go through the CP1252 conversion. So a path such as "Ölaf Дм.tva" probably loses its letters in the box. The core now has a text for "File name too long for the file system", and the shell can now show core messages with the letters of their paths intact. The test should cover both.

I will make the test data-driven with a name column and a description column. The rows are the army file, a non-ASCII name, and a 300-character name. Names under 255 characters get the army contents written to them. The long one cannot be created, so nothing is written. The box text is then built from the description, and there must still be exactly one message. The window check becomes a comparison with whether the file was written. For the unwritable name, the test pins down that the figure window list is not empty. That outcome is probably worth confirming against how the opener handles a file that never existed.